When a refresh re-reads a table's sequence and the header list has to be rebuilt from the file, a failed rebuild is not handled. The header list can end up empty, the re-read goes ahead on what is left, and the refresh still counts as done, so its pending notices are dropped. The table in memory may then be wrong and nothing retries. A failed sequence re-read should leave memory as it was. The refresh should report failure, keep every notice it was meant to handle, and stay owed so it runs again later.

Today `ReadTableSequence` decides on a whole-file read when the table has at least `kWholeFileSequenceRead` locations and `MakeFileHeaderArray(nullptr, 0, nullptr)` does not return `DB_NONE`. If the rebuild fails, the condition is simply false and the code carries on down the ordinary path. It uses `naLocs` gathered before the rebuild, but the rebuild clears `m_caDataHeaders` before it can fail, so every later header lookup sees an empty list. `RefreshTable` and `RunPartialRefresh` both return void. `DoRefresh` takes the notices with `TakeNotices()`, runs the partial refresh, and has no way to learn that one table did not load. The notices are gone and `nDone` stays as it was.

The fix needs two parts. First, a failed rebuild must not wipe the list. I am changing `MakeFileHeaderArray` in the record store to move the old headers aside and put them back on every failure path. Second, the failure has to reach `DoRefresh`. In `ReadTableSequence` I split the threshold test from the rebuild. When the rebuild returns `DB_NONE`, I write the report to a `KTRACE` line instead of passing a null report, call `RefreshState().OweRefresh()`, and return 0 before `naLocs` or the table is touched. With a null report the message was probably shown to the user. Tracing seems better for a background refresh that will be retried anyway.

`RefreshTable` then returns an int. It is 1 for non-item tables and for every branch except the sequence read, which passes along what `ReadTableSequence` returns. `OnTableRefreshed` and the load report still run as before. `RunPartialRefresh` returns 0 if any sequence table outside `naWholeTables` failed. The loop does not stop at the first failure, so the other tables still get their chance. In `DoRefresh`, a failed partial refresh restores `saved` into the notices and sets `nDone` to 0. The header comment for `DoRefresh` and `RefreshTable` needs updating to say this. I considered a narrower approach: only the sequence notice re-added, or only the failing table retried. But item and whole-table refreshes that already ran are cheap to repeat, and putting back the full saved set is easier to reason about.

One ordering point needs a look. With `nDone` at 0, the `OweRefresh()` after `EndRefresh()` does not fire. The retry then depends on the owed flag set inside `ReadTableSequence` surviving `EndRefresh()`. I need to check that `EndRefresh` does not clear it. If it does, `DoRefresh` itself should owe the refresh on failure.

Separately, `IsLiveRecordAt` moves out of this class into `CDatabase`, because index testing there now checks that index entries point at live records. `FlagsForMovedItems` keeps calling it through inheritance. The declaration has to leave this class's header and appear in the database header with the same meaning.

Tests should cover several cases. First, a table above the threshold whose header rebuild fails, for example through a read error: `DoRefresh` should return 0, the notices should equal the saved set, the header list and the table's sequence in memory should be unchanged, and a refresh should be owed. Second, the same setup with a working rebuild should return 1 and clear the notices. Third, a table below the threshold should never attempt the rebuild. Fourth, with two sequence tables where only one fails, the other should still be re-read and the overall result should still be 0.